The game end-to-end test that compares the shader renderer with OpenGL 1.1 has its own inline wait for a "held" demo picture: a quarter of the screen unlike the start, then steady for two seconds. The browser tests need the same wait and also need to load their P6 PPM screenshots. Both should be shared helpers on the X server test support instead of being copied into each test.

Today the held-demo wait lives inside TheShaderRendererDrawsTheHeldDemoAsOpenGl11Does. It keeps the last frame and the steady_clock time of the last change, and it hands waitForPicture a predicate. The predicate is true once the picture has not changed for more than two seconds and differs from `first` (tolerance 8) in more than 640*480/4 pixels. The timeout is 90000 ms. I am moving this into an XServer member that takes the window and start image and defaults to that timeout. I use the existing nowMs helper instead of chrono, and I take the quarter from now.width * now.height rather than the hard-coded 640x480, so any window size works. std::exchange needs <utility>. The test then drops its <chrono> include and calls the new member.

The browser tests' screenshots are binary PPMs, so I am adding a free readPpm next to Image. I read the header with sscanf and "%n". I accept only a maxval of 255, positive dimensions, and a size of exactly header + one whitespace byte + width*height*3. Anything else gives an empty Image. Trailing data, comments or a 16-bit maxval are therefore rejected, not misread. A test should check a well-formed file, a truncated file and a non-P6 file.